MainController still injects a port-name resolver into the Link after constructing it. Port-name resolution is not something the controller should be wiring up. Link should work without the controller supplying that dependency, so MainController has one less platform concern to carry.

Right now MainController builds the Link from services_.port, link_state_, options_, itself and the dispatcher. It then calls link_->setPortNameResolver(ResolvePortName), and that is the only reason the controller includes platform/PortName.h. I want to drop that call and the include, so the controller stops knowing how port names get resolved. The rest of the construction sequence stays as it is: dispatcher first, then link, then polling.

Before doing this I need to check what Link does when no resolver is set. Either Link now resolves port names on its own, or it no longer needs them, and other files probably change to match. If Link still relies on a resolver that nothing sets, it could quietly fail to match or display port names. A test should confirm that a Link built through MainController still opens and identifies the configured port correctly without the setter being called. I also need to check whether anything else still calls setPortNameResolver, and remove the setter if nothing does.